In the editors' list boxes, a row can be shorter than the letters of the current font need, so in some control fonts the tall or deep parts of letters get clipped or crowd the row edges. Every row should be tall enough for the whole text of its entry, in whichever font is in use.

TListBox::RowHeight takes its height from the style alone: it builds a view-item option with the text "Xg", asks style()->sizeFromContents for CT_ItemViewItem, and keeps at least 1. The list uses uniform item sizes and the default delegate, so rows are as tall as the style says. The style probably measures with ordinary font metrics, and some fonts draw letters that go above or below what those metrics give, so entries get clipped. I want one rule for how high a row must be for a font. That rule should both paint the rows and size the box. So I am giving the list an item delegate, TFontRowDelegate, whose static RowHeightFor(font()) holds the rule. RowHeight then takes the larger of that and the style's height, so a row never gets shorter than the style already made it.

If only the delegate knew the height, WholeRowsHeight and the rows-based sizing would count rows the wrong height. The header comment should also say that a row is as high as its letters reach. A test should check, in each of the control fonts, that the row height is at least the delegate's figure and at least the style's, and that items are drawn without clipping. Existing size hints and fit checks built on RowHeight still need a look.